When rows pasted from another sheet sit in the middle of a section with their own column-title row, possibly in a different column order, the importer does not recognise that title row. It treats it as a bad data row and then reads every row below it by the section's first titles, which quietly puts values into the wrong fields. A section whose first titles are missing or refused also skips every row, even when proper titles appear further down.

A later title row should take over for the rows below it, and the journal should say so.

The line reading has related faults. A cell such as a channel named "[RELAIS]" in the first column is taken as a section title. A tab-separated file fails with no useful hint.

Today `take_row` treats only the first row under a section title as its column titles. It sets `titles_looked_for` once, and from then on every row is split by `at.titles.width` and applied by those titles. If `titles_line` is 0 the result is `Skip::NoColumnTitles`, and if the titles were refused it is `Skip::RefusedTitles`, for every row to the end of the section. A second title row in the middle therefore shows up as a data row. In a keyed section its key cell holds a word like "Channel", so `apply_row` probably answers `BadKey`, or it ends early and gives `TooFewFields`. Worse, the rows below it are then mapped onto columns in the wrong order.

I want a later title row to replace the titles for the rows below it. I don't want to test every row for this, though: a data row must cost nothing extra. So I only ask whether a row is a title row when it has already failed as data. That covers three cases: no titles yet, titles that were refused, and, in a keyed section, a row with too few fields or one that `apply_row` rejects with `BadKey`. A real title row names no record, so one of those two failures is exactly what it produces. The test is that the row splits cleanly within `kMostTitleCells` and names at least two of the section's columns (`columns_named`). A single matching cell could just be a text value. A row with an unclosed quote never qualifies. When the test passes, the row's cells go through `read_column_titles` and `titles_line` is set, so the existing `Skip::ColumnTitles` path in `read_rows` handles it like first titles.

In `read_rows` that path has to change for titles that are refused. It currently only marks rows read by titles when the refusal is empty; it should also tell `marks` (`titles_refused`) when the refusal is not empty. The journal should probably not list every title row the same way either. I'll keep a small per-section tracker (`TitleRows`) that decides through `met` whether a title row is noted at once, and that emits its own notices at the end. One of those should name a later title row whose cells differ from the first, along the lines of "titres de colonnes de la ligne X différents de ceux de la ligne Y". Probably `marks.title` no longer needs the notices vector either.

The bracket fix belongs next to this. The line classifier currently calls any line starting with '[' a title. It should do so only when the first cell is one of the known titles, or when the whole line, once padding commas are stripped, ends in ']'. Otherwise the line is data. In `read_rows`, a data row that fails, names no record, and has a bracketed first cell (`bracketed_first_cell`) then opens an unknown section, the way a damaged title would. I'll pull title handling into an `open_section` lambda so both routes share it. The record lookup and the bracket check have to come before `++rows_under_title` and `tally.count`, so that such a line is not also counted as a skipped row.

`no_row_hint` should name tabs ahead of semicolons, using a new `tabs` clue from the line reader, and should use the same wording whether or not a known title was seen.

Tests should build a file in which channels from 51 on sit under their own title row, with the ToneHz/TSqlHz and Mode/Filter columns swapped. The import must give the same config as the source and produce exactly one notice naming the new title row and the first one. For swapped columns to show any misread, the source config's presets and advanced settings need values that differ from each other, so I'll make `distinct_source` more varied.